A few setters on the form base classes still use English "set" names, such as setLarguraBarra and setDsPrinc, while the rest of the code names its operations in Portuguese. These should be renamed to match the project's convention so the form API reads consistently, with no change in behaviour.

TfrmPadrao exposes setLarguraBarra, which stores the toolbar width and calls posicionarBarra. TfrmCadaPadrao exposes setDsPrinc, which starts by disconnecting m_conexaoEstado. Those two names stand out beside embutir, ligar, dsPrinc and the other Portuguese names. I am renaming them to definirLarguraBarra and definirDsPrinc. I will only rename, not wrap or alias the old names, because keeping both spellings would leave the inconsistency in place. The bodies do not change, so behaviour stays the same.

Each declaration in the headers and each definition has to change, along with every caller. In this form, that means the constructor call with 577 and the fallback in FormCreate that points the form at m_dm.cdsGraf when no dataset is set. TfrmCadaParam::FormCreate and the alignment test that calls f->setDsPrinc also need updating. I still need to search for any other callers, since anything missed will simply fail to compile. Because the logic is untouched, no new test is needed. The existing tests compiling and passing against the new names is the check.